Archives written on Windows carry no Unix mode or owner for their entries. A Unix reader then cannot tell files, directories and links apart by mode, or see which files are read-only. The Windows platform layer should give each inspected node a sensible Unix mode with owner 0. It should also answer the shared request for a link's target when the writers ask to keep links as links.

Today `InfoFrom` fills in kind, read-only, device and inode from the handle information, but `NodeInfo` now has `mode`, `uid` and `gid`, and on Windows these would stay zero. The header says that on Windows the mode is built from the kind and the read-only attribute, with owner 0. So I derive it there: 0120777 for a link, 040755 for a directory, and 0100444 or 0100644 for a regular node depending on `readOnly`. The uid and gid defaults of 0 already match what the header promises. Other kinds probably fall through to a regular-file mode, but the walk refuses `NodeKind::Other` anyway.

The walk now calls `platform::LinkTarget` when `keepLinks` is set. Windows links are reparse points that administrators make, and reading their targets in a portable form is not worth doing yet. So this function fails with `ERROR_NOT_SUPPORTED` and returns empty. The walk then reports the path with `LastErrorText`. Tests should pin the mode for each kind, the read-only bit, and that a kept link is reported as a problem rather than written.